When two daemon processes share one data home, for example two windows open at once, each one's listeners only hear about the runs that process started itself. A second window, and any phone connected to it, never learns that a run in the other process asked for an approval, wrote to its transcript or ended. So the user cannot follow that run or answer its approval from there. While anyone is listening, each process should also announce what other processes record on the data home, once per event and never doubled, so that every window follows every run.

Today `subscribe()` just returns a receiver on `m_notices`, so a listener hears only what this process sends. A run's `on_event` hands every new event of its session to `send_notice(make_ledger_notice(...))`, and nothing ever reads what other store connections appended. The ledger is shared, but nothing in this process reads the other processes' appends, so their approvals and ends never become notices here.

I'm putting the logic in a separate `ForeignEvents` object (daemon/foreign_events.h). It is built from the store, the home lock (to tell which sessions other processes claim), a predicate for `m_running`, and a callback to `send_notice`. It reads other connections' appends through store/foreign_appends.h. It is not thread-safe, so I guard it with its own `m_foreign_mutex`. That lock is held for a whole look and is never taken while another server lock is held. The running predicate briefly takes `m_running_mutex` inside it, which fits the lock-order comment. Polling only while someone listens avoids reading the ledger when no one would hear it. For that reason `subscribe()` starts watching from the ledger's end and spawns `foreign_loop` lazily, once. If `own_thread` throws, we fall back to local-only notices. When the new receiver is the only one, I stop the watch first and restart it, so a listener never gets a backlog of what was recorded while nobody listened. `foreign_loop` sleeps `kForeignLook` on a condition variable bound to the stop token, exits on shutdown, and then either stops watching (no receivers) or looks.

Double announcement is the main edge case. A run here can pick up an event of its session that another process recorded, such as a decision entered in the other window. The foreign look will announce that event too. So `on_event` must announce only events where `appended_here(store, event.seq)` holds, and leave foreign ones to the look. Paused runs record no end. `ForeignEvents` handles that by announcing "Waiting" once the other process drops its claim, unless this process now runs the session. The header comment and doc for `subscribe` need updating.

Tests should use a second server with its own store handle on the same data home. An approval requested there should be announced here, and deciding it here should work. Each seq of the sessions involved should get exactly one "ledger" notice per process, even after a short wait for late duplicates. Neither process should announce its own events through the foreign path.